The tests build `PortEnvironment` and `DeviceFacts` positionally. That leaves bare lambdas and unlabeled `false`/`true` arguments whose meaning can only be found by opening the struct definitions. A reordered or added field could also silently change a test's setup. Each test value should instead name the field it sets, so the tests read clearly and stay correct if the structs change.

At present `bench()` returns a `PortEnvironment` built from two lambdas in declaration order. The first looks up a variable name such as "COM3". The second lists serial devices. The open-failure test writes `DeviceFacts{"uucp", false, false}` and `{"dialout", false, true}`. Nothing says what the booleans mean: the second case is a user listed in the group who joined after login, and that is visible only from the variable name. I want to switch to designated initializers: `.variable` and `.serialDevices` for the environment, and `.group` plus `.userListedInGroup` for the facts. A comment or a helper constructor would be the other options, but designators let the compiler check the names.

Omitted members are value-initialized, so the middle flag, which is false in both cases, can be dropped, along with the false `.userListedInGroup` for "uucp". Designators must follow declaration order, and they need C++20, so the build standard needs a look. The window test builds a `PortEnvironment` the same way and needs the same treatment. No behaviour changes. The existing expectations should still pass unchanged, which is what confirms the rewrite kept each field's value.